The Brena and Orla device-info readers are nearly the same code written twice. Each reads the serial number, version text and system count, rejects a bad count, and then decodes each system. Only the offsets, the system limit and the per-system decoder differ. Keeping two copies means a fix to one can easily miss the other. I want a single shared path for reading device info, with only the model-specific details supplied per model. What GetDevInfo returns for either model must not change, including the empty-systems result when the count is out of range.

GetBrenaInfo and GetOrlaInfo each build a TimerReader over the image and fill a DevInfo. They read the serial number with u32 and the version text with text at model-specific offsets. Then they read the system count as a byte. If the count is below 1 or above that model's kSystemLimit, they return the info with identity filled in but no systems. Otherwise they decode systems 1 through count into info.systems[s - 1]. The Brena path calls DecodeBrenaSystem, which also takes the oldBrena flag. The Orla path calls DecodeOrlaSystem, which also takes the image. Everything else is duplicated line for line.

I'll fold both into one function template. It takes the image, a small struct holding the serial offset, version offset and system limit, and a callable that decodes one system. GetDevInfo passes a lambda per model that captures what that model needs: oldBrena for Brena and image for Orla. I prefer a template with a lambda over a std::function or a function pointer. The two decoders have different extra arguments, so a capturing callable fits naturally, and the template avoids any indirection. I also considered a model switch inside the shared function. I rejected it because it would pull the model knowledge back into the common code.

One detail needs care. I want to read the count from a single constant, brena_timer::kSystemCount, on the basis that both models keep it in the same first byte. Before relying on that, I still need to confirm that orla_timer::kSystemCount really equals the Brena value. If it doesn't, the count offset belongs in the places struct as well. The bounds must stay exactly as they are: count < 1 or count > systemLimit returns early, using each model's own limit. GetBrenaInfo and GetOrlaInfo should probably disappear. I need to check whether any header declares them or any other code calls them.

Tests should confirm that GetDevInfo gives the same result as before for both models. That covers the serial number, the version text, and every decoded system. For Brena it also means both values of oldBrena. Edge cases to pin down are a count of 0, a count exactly at each model's limit, and a count one above it. The last should leave the systems empty while keeping the identity fields.